In the easy (row-per-line) editor, a condition written with its opening brace on the same line, such as `IF ($a > 3) {` or `IFFILEEXISTS("data.txt"){`, loses that brace in its row. The rows under it and the closing `}` then look unbalanced against the code. The row's detail should end with the `{` when the line has it, both when the editor shows existing lines and when a dialog inserts the command. The stored line text must stay exactly as written.

The editor gives each line a row with a caption in column 0 and a detail in column 1. For a condition such as IF, it builds the detail from the parsed condition ("если $a > 3"). It probably never checks whether the source line ends in "{", so the brace disappears from the row. A lone "{" already has its own row, "Начало блока", and "} ELSE {" falls back to the generic "Line: " row with the raw text. Those two must not change. I will look for a trailing "{" (spaces allowed before it) after the condition and append " {" to the detail. I will do this in the shared place that turns a line into a row, not separately in the show path and in InsertCommand, so both paths agree. A condition without a brace must keep its plain detail. A lone "{" must not be read as a condition.

The test fills the editor with one line. It then calls InsertCommand with the same line, appending at -1, and checks that both rows show the same caption and detail. Cases cover IF with and without the brace, IFFILEEXISTS with no space before "{", a lone "{", and "} ELSE {". At the end, the stored lines are compared with the last case to confirm the source text is untouched.